The screen-capture benchmark gives a misleading picture of what users wait for. The "command to picture" timing stops as soon as the eyedropper window has painted. On X11 the picture has not yet reached the display server at that point. Under Xwayland at 3840 x 2160, copying it into the window takes longer than the painting itself, so the real delay is under-reported. The benchmark also never reports how much start-up spends setting up the compositor capture. Both numbers should reflect what a user actually experiences.

Right now `measureCommand` starts a timer, opens the eyedropper, installs a paint filter on every child widget, and spins until `paint.done`. It then records the elapsed time as "shown". That marks the point where Qt finished painting on the client side. On X11 the frame is still queued in the connection at that moment, and Xwayland has to copy it into the window's own memory before anything is visible. At large resolutions that copy is the bigger cost, so the median comes out too low. On Wayland the committed buffer already belongs to the compositor, so no wait is needed there.

The cheapest reliable fence on X11 is a round trip. Once the server answers a request, it has handled everything sent before it. `xcb_get_input_focus` is a trivial request suited to that. I take the connection from `QNativeInterface::QX11Application`, and I free the reply with `std::free`, which needs `<cstdlib>`. The code only compiles under a `VANDREL_HAVE_XCB` guard. When the native interface returns null, as on Wayland, the call does nothing. The build setup probably has to define that macro and link xcb when the library is found, and that still needs a look. I call `syncDisplay()` right after the paint spin and before reading the timer, so the round trip counts toward "shown".

Separately, in `measureHere` I time nine `CreateScreenCapture()` calls and report them as the start-up setup cost. Each instance is destroyed inside its own loop iteration, so they don't pile up. This is done before the existing compositor measurements, which I leave as they are. A check should confirm two things: that the X11 "command to picture" median rises to include the server copy, and that Wayland runs are unaffected.